When a file chooser saves a preset, the filename box takes any text. The typed name becomes the preset's name, so it should follow the same limits as preset names everywhere else. That should hold no matter which panel opened the chooser.

Right now layoutFileBrowserComponent in ZuCLAF_Base places the filename box and sets its "Enter the preset name here" placeholder, and nothing more. The box accepts whatever the user types. In save mode that text becomes the preset file's name, so it can go past the length or character limits used for names elsewhere. Those limits now live in the shared ZuNameFields helpers, which other editors are adopting, for example ZuNameLabel for macro and unit names.

I'm putting the restriction in the look-and-feel layout hook because every chooser passes through it, whichever panel opened it. Patching each call site would miss some. I guard it with browser.isSaveMode(), since open mode should still let the user type any existing filename. Layout can run more than once, so limitToPresetFileName probably needs to be idempotent and should still need a look. A test should check that a save-mode chooser rejects over-limit or invalid input and that an open-mode chooser does not.